Keyboard handling around windows is unreliable. Pressing Alt alone, say on the way to Alt+Tab, highlights the menu bar and takes the keyboard away from the window. When the active window closes, or nothing is reported as active, menu commands can go nowhere, because the window they target is found only through Qt's active window. When a sheet is up in a window, commands should go to the sheet, not to the window behind it. Commands and the keyboard should always reach a sensible window that is still shown, whatever the window manager does.

Today Runtime::FrontWindow asks QApplication::activeWindow and returns the open window whose native widget matches, or nil. That is fragile. Between a window closing and the next activation, activeWindow is null. Under some window managers it never gets set. Whatever comes back may be the parent of a sheet that lives inside its widget rather than being a top-level window. In each case menu commands lose their target even though a window is plainly on screen.

I want FrontWindow to settle on a fallback chain. First comes the open window that owns the active window. Next comes the one owning the focus widget, because focus can be known when activation is not. Then comes the most recently activated window that is still shown, and last the newest shown window in open_. Being "shown" means not closed, a top-level window, and visible. The isWindow check matters because a sheet is a child widget, so it is never a front window in its own right. I match on widget->window() so that a focus widget deep inside a window still maps back to it. Once I have a front window, I return its AttachedSheet if one is up, so commands go to the sheet.

The activation order needs a record. I'll keep activated_ as a vector of raw pointers with the most recent at the end. NoteActivated moves a window to the end, and the widget's WindowActivate handler calls it only when the widget isWindow, because a sheet sees its parent's activation too. Forget must erase the window from activated_ before it moves to closed_, so no dangling pointer is left behind. ActivateFrontWindow lets the close path hand the keyboard on when no window manager does it. It calls activateWindow only if the chosen top-level window is not already active, which avoids needless focus churn.

The lone-Alt problem comes from the style hint SH_MenuBar_AltKeyNavigation. A small QProxyStyle that returns 0 for that hint stops Alt from selecting the menu bar, while Alt plus a letter still opens its menu. The application owns the style, so I pass setStyle a new instance. Alongside that, modifier keys pressed alone stop reaching Event_KeyDown. The runtime also installs a native event filter, DestroyedWindowWatch, so that a window destroyed from outside turns into a close request. It is created after keys_ and holds a reference to the runtime.

A test should pin down the cases where the fallback has to step in. The first is a null activeWindow with a focus widget set. The second is a closed window dropping out of activated_. The third is a hidden window being skipped in favour of an older shown one. The fourth is a sheet being returned instead of its parent. The fifth is nil when nothing is shown. A test should also check that Alt pressed alone no longer selects the menu bar.